The image viewer and the Core Image adjust window each carry their own copy of the same toolbar-building loop, the same toolbar item struct, and the same "Failed to load media file" alert that closes the window afterwards. Inside the adjust window, the run of preview setters for exposure, gamma, saturation and the rest is also written out twice, once for resetting a slider and once for updating the filter. The copies have already started to drift. Please fold this duplication together so both windows build toolbars and report load failures the same way, with no visible change in behaviour.

Right now `OVNCoreImageAdjustWindow::buildToolbar` creates a `QToolBar` itself. It sets the object name from `toolbarIdentifier`, uses text-under-icon style and 24×24 icons, walks `kToolbarItems` (a null identifier means a separator), and for each item makes a `QAction` with the localized label and tooltip and a `BundleImage` icon. It connects the action to the member function, adds it to the toolbar and appends it to `m_actions`. `OVNImageViewer`'s constructor has almost the same loop over `kItems`. The one difference is that the viewer checks `item.action` and disables the action when it is null, while the adjust window connects unconditionally. That is exactly the drift I want to stop, so the shared version has to keep the null check.

My plan is a small header, `viewers/OVNToolbarItems.h`, with a templated `OVNToolbarItem<Owner>` that holds identifier, label, tooltip, image and a pointer-to-member action, plus `addViewerToolbar(window, identifier, items)`. That function builds and adds the toolbar and returns the actions, so each caller becomes `m_actions = addViewerToolbar(...)`. I keep a local `using ToolbarItem = OVNToolbarItem<...>` alias in each file so the existing item tables compile unchanged. I considered a non-template struct holding a `std::function`, but the tables are constant aggregates of member pointers, and a template keeps them as plain static data with no capture or adaptation. The toolbar state is still restored right after the call from the same defaults key, and that only works if the helper keeps setting the toolbar's object name, so it must.

The load-failure alert is also identical in both `loaded` slots. Each builds a warning, window-modal `Alert` with the same localized text, guards `this` in a `QPointer`, and closes the window from the callback if it still exists. I'll move this into `showLoadFailureAndClose(QWidget *)` next to `OVNImageLoader`, since both viewers already depend on the loader. The guard becomes `QPointer<QWidget>`, which is enough because all the callback does is call `close()`. `m_failed` and `emit loadFailed()` stay in each window, because those belong to the windows.

Inside the adjust window, `resetSlider` and `updateFilter` both push the same nine values from `m_values` into `m_preview`: exposure, gamma, saturation, brightness, contrast, sharpness, tint, user rotation (from `Straighten`) and sepia. I'll pull that run into an `applyValues()` member. `resetSlider` calls it after restoring slider positions and field texts. `updateFilter` calls it and then still does `setWhitePoint(m_whitePoint)` and `updateFilter()` on the preview itself. Whatever `resetSlider` did after the setters stays where it is. The header needs the new private declaration.

Once this is done, the adjust window no longer needs the `BundleImage` or `QToolBar` includes, and the viewer no longer needs `Alert`, `BundleImage`, `QPixmap` or `QToolBar`. The loader file gains `Alert`, `Localized` and `QWidget`. The loader header will need the free function declared, and the new toolbar header has to be added to the build if the project lists headers explicitly. That still needs a look.

For tests, the toolbar should be pinned down by the action count and object names matching the identifiers in the table, separators not producing actions, and an item with a null action ending up disabled. The restored toolbar state should still apply. The failure path is best checked through the scripted alert presenter. A load with a null image, or in the adjust window a missing linear image, should show one warning, and answering it should close the window. If the window is deleted before the answer, nothing should crash. For the filter, a reset followed by an update should leave the preview with the same parameters as before.